The File menu offers no quick way to reopen a pocket query imported earlier. Every time, the user has to browse to the GPX file again. Add a File > Open Recent submenu that lists the last few imported pocket queries and reopens one as a new list.

Right now the File menu holds four actions: Import new gpx file, Add other gpx file, a separator and Quit. Only importedFiles_ records which files were imported, by name, and StartNewList clears it. An import is accepted in ImportChosen, so that is where I record the file's path. I store the paths in a new text pref, newest first, one per line and capped at RecentCount (5). I drop duplicates before prepending, so reopening a file moves it to the top. ShowRecent rebuilds the submenu from the pref at startup and after each import, and disables the entry when the list is empty. File names can contain '&', which I escape so it doesn't become a mnemonic. I delay the import with a single-shot timer because it shows dialogs and the menu should close first.

The submenu's action goes last in the File menu. The window test should therefore expect five actions, with FileOpenRecent last. The German test gains the "Zuletzt geöffnet" entry.